When a row already holds a large address and a counting-up preset is applied, later rows get addresses bigger than the address field can display. They should stop at the largest value an edit can show, 9999, and still be reported as a range problem.

As I read it, ApplyPreset fills RowAddress by counting up from an existing row's address without any upper limit. If row 4 is set to 9990 through EditAddress, rows further down probably end up with values above 9999. No edit can show or enter such a number, so the model holds addresses the user cannot see or fix in place. The fix is to cap each generated address at the same maximum the edit accepts. Capping in the preset path is better than letting numbers overflow and trimming them only at display time, because then RowAddress always matches what is shown. The capped rows should stay flagged. I want RangeProblem to keep warning about them, since clamping does not make an address valid.

The test extends the existing range checks. It sets row 4 to 9990 and applies preset 3. It then checks that RowAddress[13] and RowAddress[27] are both exactly 9999, and that RangeProblem(27) is not empty. Row 13 is probably the point where counting reaches the limit, and row 27 is well past it. Together they pin down that the cap holds from the limit onward and does not wrap around or grow. I still need to confirm how preset 3 counts relative to row 4, and whether the minimum bound needs the same treatment.